A document whose saved view state holds a value out of range, such as a selected tile of 700 when there are only 512 tiles, cannot be opened at all today. The user gets an error naming the file and the bad key, and nothing opens. Losing access to a whole document over a remembered scroll position or selection is too harsh. Such a document should open instead. Only the bad part of the view should go back to its default, the rest of the view should be restored, and the status bar should say what was not restored.

Right now decodeViewState treats two kinds of trouble the same way. A key of the wrong kind (a string, a fraction or a bool where a whole number belongs) and a number outside its range both set whyNot and return nothing, so the whole record is refused. The layout test DocumentWithAViewOutOfRangeIsRefused pins that down: openDocumentAt returns false, no document is open, and one alert carries the path and "\"SelectedTile\" is not a tile number (0 to 511)". A value of the wrong kind suggests a damaged file, so refusing it still makes sense. A value out of range is most likely a stale or harmless leftover.

I will keep refusing values of the wrong kind. For values out of range, I will leave that field at its default and record a warning that ends "; the default is used". The settings object will hold these warnings and never save them. I considered clamping to the nearest legal value, but falling back to the default is simpler and easier to explain. When the window first shows its content, MainMosavoWindow joins the warnings and shows them in the status bar, once, after restoreViewState.

The header comment on decode, the unit cases that split into refused and fall-back lists, and this layout test all change. The test has SelectedTile at 700 and CurrentSubPalette at 3. It should check four things: the document opens, there are no error alerts, the selected tile is 0, and the sub-palette is still 3, which shows the rest of the view survives. It should also check that the status message carries the exact warning text.